The shape test reads the object's kind and depth straight from its member fields, m_nKind and m_nDepth. Those fields are becoming private across the SWF objects, so this test no longer compiles. It should check the same kind and depth through the objects' public read accessors.

Today the long-form tag length test in the shape tests ends with two checks. One is that s.m_nKind equals SWF_KIND_SHAPE, and the other is that s.m_nDepth is 9. They reach into the object's data directly. The SWF object classes are being encapsulated. The button, bitmap and movie tests move to GetKind, GetId and GetDepth at the same time, and the placement matrix moves to Matrix(). So the public fields this test touches are going away, and the test has to follow the read accessors.

I keep the assertions exactly as they are. Kind must still be SWF_KIND_SHAPE and depth must still be 9. Only the way the test reads them changes, so the test stays a check of behaviour and does not start depending on the layout of the fields. The byte checks before them, the 0x08 byte and the length equal to size minus six, need no change. It is probably worth a quick search through the other shape tests for any remaining direct field reads.